The Wine-based tests that drive the Windows program in a tmux pane each build the same launch script by hand. They also each read back the exit status the script writes, in slightly different ways. That duplication makes the tests drift apart and is tedious to maintain. The script writing and the status reading should live in one shared place that every such test uses.

Today the WineProgram fixture has a `script` member that streams a shell script into a file. The script changes into the year folder, runs the command with DUREZEZI_ROOT unset, passes the workstation and year text, echoes `$?` into an exit file and sleeps 60 seconds. The fixture also has a static `status` that reads the first word of that exit file. The WineYear test writes nearly the same script inline with a literal "2024", and reads the code inline with an ifstream. I want both in the header that already holds `wine_command`, beside the other Wine helpers, so that header needs `<fstream>`.

The script helper takes the file, the command string, the year path, `where`, the year text and the exit file, so that both callers fit it: the fixture passes `inst.year_text`, and WineYear passes "2024". The script text stays the same. The reader returns an empty string while the file is missing or empty, so callers should still wait for the file to exist before comparing it. The fixture's `script` shrinks to a call to the helper, `status` goes away, and the fixture's file no longer needs `<fstream>` itself. The existing assertions, which expect "3" for the refused second process and "0" otherwise, should keep passing unchanged.